Recovering past a damaged stretch of the log gets very slow when a torn record sits in front of a long run of zeros, megabytes of pre-allocated or zeroed space for example. The search for where the hole ends tries many candidate ends, and each attempt that lands in the zeros scans them again from that point. The same zeros end up read over and over. Each zero byte should be read about once per search, so that startup and reads after a crash stay quick however large the zeroed gap is. Results must stay the same.

Right now `CrossHoles` works through the possible ends of a hole with a budget of 256 calls. At each offset it asks `HoleEnds` where the hole might stop. When the head at that offset is all zeros, `HoleEnds` calls `FirstNonZero(source, offset, limit)` to find where the next record begins, and that call walks the zeros until it hits a non-zero byte or the limit. If a branch fails, `CrossHoles` recurses into another candidate end. Often that candidate lands inside the same zero run. The walk then starts over from a slightly different point and ends at the same byte. With a torn tail ahead of a large zeroed region, every such guess pays for the full length of the zeros, so the cost is roughly the zero length times the number of guesses.

The key fact is simple. If `[from, first)` is known to hold only zeros and `first` is the next non-zero byte or the limit, then any start inside that range gets the same answer. I'll remember the last run as a small pair, a start and the first non-zero position, and make an overload of `FirstNonZero` that checks it before reading anything. A hit is `from >= known.from && from < known.first`. On a miss it scans and replaces the memo. The limit does not change within one search, so the memo can't go stale. A fresh memo is created in the top-level function next to `crossed` and `budget`, and it is passed by reference through `CrossHoles` into `HoleEnds`. I considered a general cache keyed by offset or a set of several runs. One run is enough here, because the recursion keeps coming back to the same zero run, and a single pair costs nothing to carry.

Edge cases. The default memo is `{0, 0}`, an empty range, so the first query always scans. The upper bound is strict. A query that starts exactly at `known.first` begins on a non-zero byte or at the limit, so it must scan again; here that scan returns immediately. When the run goes all the way to the limit, the memo holds `limit`, and later hits correctly return `limit`, which means no record follows. A query that starts before `known.from` misses and rescans, and it also covers the remembered run. That is still correct, only not free. The answers `HoleEnds` gives are unchanged, so the holes that are found and the recovered offset stay the same.

A related waste sits in the caller that crosses a hole under the lock. It only checks whether nothing but zeros follows after `CrossHoles` has already failed. So a log that simply ends in zeros goes through the whole crossing search first. That check should run before `CrossHoles`, so a clean zero tail returns `kNoRecord` right away. It is still worth a look whether callers of the other `FirstNonZero` overload need anything.

A test should use a source that counts the bytes it serves, then build a torn record followed by a large zero run and a valid record. It should assert that the crossing lands on that record and reports the same holes as before, and that the zero bytes read stay near the run's length instead of growing with the number of guesses. A second case should have only zeros after the offset and check that the result is `kNoRecord` with no warning reported.